Decrypting RC4-protected PDFs is slower than it should be. An object often holds many strings, and each string currently pays for the full RC4 key setup even though every string in the object uses the same key. The keystream loop itself also runs slower than expected. We want per-string decryption to be cheap, with results exactly as they are today.

Right now CachedObjectKey keeps only the derived object key. Every CryptBuffer call builds a fresh TkvRC4 from it, so the 256-step key schedule runs again for each string in the object. I want to cache the initialized cipher itself, in a std::optional<TkvRC4> member, and have CryptBuffer copy it. A copy of the 256-entry state is cheaper than redoing the schedule. It also leaves the cached cipher untouched, so each string starts from a fresh keystream. That matters: RC4 carries state forward, so reusing one instance across strings would give wrong output.

The cache is invalid when it is empty, or when the object, the generation or the file Key changes, or when EffectiveKeyLength changes. The old check compared the cached key's length against min(EffectiveKeyLength()+5, 16). I'll store the effective length directly in cachedKeyLength_ instead. The header needs <optional> and kvRC4.h. In TkvRC4 itself, byte-sized state can alias the output bytes, so the compiler reloads the state after every output byte. I'll widen s_, i_ and j_ to uint32_t, mask indices with & 0xFF, and read the state through a __restrict pointer. Tests should pin down that output is byte-identical to known RC4 vectors. They should also check that decrypting several strings of one object matches decrypting each one on its own, and that a change of object or key length still gives correct results.